Range limits on computed values are written by hand in many places, each a little differently. In envelope compilation, the level is limited to 0..1 and the curve coefficient to 0.03..1. I want these limits expressed through the project's shared clamping helper, with exactly the same results as today.

Today envCompile limits each breakpoint's level L to 0..1 and, for curved segments, the coefficient c to 0.03..1. Each limit is two hand-written tests, and the lower one is written as a negated greater-or-equal check. That form is not just style. It also catches NaN, which std::pow can produce from odd shapes or ratios, and turns it into the lower bound. The same two-line pattern appears in other files too. I want one idiom everywhere, and numClamp in engine/numeric.h is already used for this elsewhere, so I include that header here and call it for both limits.

The risk is the NaN path. Before relying on numClamp, I need to check how it treats NaN. Some callers filter NaN first with std::isnan or numFiniteOr, so I shouldn't assume it does. If NaN doesn't land on the low bound, the stored float level or coefficient could become NaN. A test should pin down that envCompile gives level 0 and coefficient 0.03 for below-range or NaN intermediates, with normal in-range values unchanged.